When a search finds a new best member, its values are calculated again for the report, and then its statistics and its observed-vs-calculated line are worked out. On large data sets all of this runs on one thread, even when evaluation threads are configured, so reporting the best is slow. It should use the evaluation threads. The results must not depend on the thread count: every value, statistic and line end should be bit-for-bit the same. A row that raises must still be marked not computable, and the rows after it must still be calculated.

Today CalculateBest loads the best position and walks the rows of each output with EvaluateRows. EvaluateRows evaluates from row k until a row raises or gives a non-finite value and returns that row's index. The loop sets that row to kNotComputable and carries on from the row after it. Everything happens on the calling thread. UpdateBestStatistics then calls CalcStatistics for the current file and output, followed by StoreBestLine, which fits the line through the target and calculated columns. These are two full passes over the same columns, one after the other.

For the first pass of CalculateBest I want to reuse the column evaluation that the fitness already runs on the evaluation threads. That is the parser's EvaluateCompiledColumnSquares with kEvaluationChunkRows and the target column. I would rather not write a second threaded evaluator, because this one is already trusted to give the same bits per row as evaluating one row at a time. It needs the target column, so I use it only when the target has at least b.Rows entries. If the target is shorter, the old loop runs. It also fills a sum of squares that I have no use for here, so I keep it in a local and drop it.

I wrap its result in FirstNotFinite starting at row 0. Probably that gives the first row the threaded call reports, or failing that the first non-finite value in calc, which is the same row the one-by-one walk would stop at. The rest of the loop stays as it is. That row becomes kNotComputable, and the rows after it go through EvaluateRows from bad + 1. Raising rows should be rare, so only that tail is serial.

The statistics and the line read the same columns but write different outputs, and each sums in its own fixed order. So for a large set I can run them side by side with ParallelTasks(2, ...) without changing any bits. StoreBestLine currently computes the line and stores it into S.Pop.BestLine in one step, and the storing step may resize that nested vector. I split it into BestLineOf, a pure read that returns the line ends, and SetBestLine, which does the resize and the store. The second task computes the line into a local, and I call SetBestLine only after both tasks have finished, so no task touches the shared vector while the other runs. StoreBestLine becomes the two calls together, so other callers keep working unchanged.

The parallel branch is guarded. f must index into PointCount, PointCount[f] must reach kParallelRows, and EvaluationThreads() must be above 1. Otherwise the original sequential order runs. The early return that handles the other case before this point is not touched.

The test should set a fixed best position and call CalculateBest with one thread and then with four. It should compare BestCalculated and the figures bit for bit: BestR, BestDC, BestRMSE, BestSSE and the four line ends. It should reset those figures and clear BestLine before each call, so stale values cannot pass. It should repeat this with rows made to raise in later chunks and check that those rows are NaN. Finally it should check a spread of rows, including chunk edges, the rows on either side of the first raising one and the row after the second, against EvaluateCompiled run on that single row.